There is no Statistics tab that shows each wheel's history. I want one, and it has to stay current. After a spin, an undo, a re-stake, or a switch to another casino on either board, the statistics should update right away, with no manual refresh and no need to reopen the tab.

BoardWidget handles playPocket, undoSpin, restakeAdvice and casinoChosen. Each one gets a Status, calls keepFirst where it needs to, and then calls finish. Nothing outside the board learns that the wheel's history has changed. A statistics view would have to poll, or reach into the engine itself. I'll add a historyChanged signal to the header and emit it at the end of each of those four slots, after finish. That way any listener reads state that is already settled. One signal is better than wiring separate hooks into every engine call. MainWindow can connect both boards straight to StatisticsTab::refresh.

There are edge cases. casinoChosen returns early when there is no casino, so no signal fires there, which is correct. playPocket, undoSpin and restakeAdvice might also bail out earlier in code I haven't checked, and those paths need a look. A test should trigger each of the four actions and assert that historyChanged fires exactly once. It should also check that an empty casino choice emits nothing.